When the screen saver's password prompt opens while another program already holds the keyboard, the prompt never gets the keyboard, even after that program lets go. The keyboard is left free for any window, so typing can go elsewhere and the password cannot end the viewer. The prompt should claim the keyboard within a tick or two of it being released, and the typed password should then end the viewer normally.

When the desktop asks for a password and another program takes the focus, the viewer (zelvaro, run with /S) treats that as an exit attempt and shows the prompt. If that other program already holds a keyboard grab, the prompt's own attempt to take the keyboard fails. It probably tries only once, when it opens, and never again, so after the other program releases its grab nothing holds the keyboard. Keys then go to whatever window has focus, possibly the other program's, and the password never reaches the prompt. I need to find where the prompt grabs the keyboard and make it keep retrying on its periodic tick until the grab succeeds, rather than giving up after the first failure. Retrying on a tick seems better than waiting on some release event, since I don't know of an event that reliably reports another client's grab ending. Retrying must stop once we hold the grab, and also when the prompt closes.

The test sets this up by starting with no password so the other program can take the keyboard. It turns the password requirement on just before that program grabs and focuses, and waits for the prompt. It has the other program let go after a moment and expects keyboard_held_elsewhere to become true within 10s. Then it types the password plus Return and expects a normal exit. Last, it checks that no keys reached the other program's window.